The application's About window is never created during startup, so anything that opens it finds nothing there. The About dialog should be built along with the other top-level forms at launch, owned by the main window, so users can open it from the program.

StartupSteps returns a list of named steps, most of them a lambda that builds one global form with Main as its parent: TSerwer, TPoczatkowe, TAddOkres and the rest. The step ahead of these wires DB to the message boxes and the main state. There is no step for the About form, so the About pointer probably stays unset and a menu action that shows it would fail. I'll add a step named "TAbout" right after the DB setup that assigns About = new TAbout(Main), and include shell/about.h for the type. I'm using the existing step table instead of creating the dialog lazily at first use, because every other form is built this way. That keeps ownership (Main deletes it) and any per-step reporting in one place.

The About global and the TAbout class must be declared and linked in shell/about.h. Whatever is declared there still needs a look. I should check that TAbout's constructor does not depend on forms built in later steps. A startup test should check that About is non-null after all steps run and that its parent is Main.